Building the unit tree is slow for a large installation, where the tree has tens of thousands of nodes, and most of the time goes into creating the nodes themselves. Nodes should become cheaper to make. To the view and to any code that reads or changes them, they must still behave exactly like ordinary tree items: text shown, edits reflected at once, other roles intact.

Today textNode builds a plain QTreeWidgetItem and calls setText(0, …). That stores the text in the per-column, per-role value lists that QTreeWidgetItem keeps for each node, and filling those lists is the most costly part of making a node. Every node carries just one text. So I want a small subclass that keeps that one QString itself and answers data() for column 0 with DisplayRole or EditRole from it. Any other column or role goes to the base class. I prefer this over restructuring the tree as a custom model, because QTreeWidget and the code around it stay unchanged.

The awkward case is a later change. If I overrode setData() to store the new text locally, the view would never hear about it, because the base setData is what emits dataChanged. So the first write to column 0's display or edit text hands over instead. It sets a flag, clears the held text, and lets QTreeWidgetItem::setData take over, and from then on the base class answers. A write to another role, such as ToolTipRole, must not trigger the hand-over. A test should check that the model index reports the text for both DisplayRole and EditRole. It should also check that setText emits exactly one dataChanged and that the new text shows, and that setting a tooltip leaves the text alone. The test needs QSignalSpy.